When the word-list download (szo.xml) is cut off partway, for example by a dropped connection or a timeout, the truncated file is still accepted. It replaces the complete list on disk and is recorded as a successful update, so users silently lose entries until the next refresh. A download should only be trusted if it arrived whole. That means the closing root tag is present and no entry line is left half-written. Anything else should be reported as a download error, leave the existing list in place, and not count as a refresh.

Today the download path records the update time as soon as the temporary file exists, then hands the path to `SzoListaOlvasasa`. That function reads the bytes and immediately turns them into a `TSzoLista` via `SzoListaSzovegbol`. The parser is lenient: it keeps only usable lines, each with an "=". A file that stops in the middle of an entry or before the closing tag therefore still yields a non-empty list, and the caller accepts it. The parsed list carries nothing that could show the file was cut short, so the check has to run on the raw text.

I will split reading from parsing. A new `SzoXmlOlvasasa` returns the file's bytes, or nullopt when the file is missing, with the same error handling as now. `SzoListaOlvasasa` becomes a thin wrapper around it plus `SzoListaSzovegbol`, so other callers keep their behaviour. The downloader can then read once, check the text, and parse the same string.

For the check I considered a real XML parse. That is heavier than this line-per-entry format needs, and it would be stricter than the existing parser in ways nobody asked for. Instead, `SzoListaTeljes` splits on CR or LF and makes two demands. First, every line that begins with "<szo" must be a well-formed `<szo mit="…" mire="…"/>` entry, with no quote inside the values, the attribute name matched case-insensitively through `win1250::ToLower`, blanks allowed before "/>", and only blanks after it. Second, the last non-blank line, once its leading blanks are stripped, must begin with "</".

Several edge cases follow from this. An empty or all-blank text leaves the last line empty and fails. Mixed CRLF endings just produce empty lines, which are ignored. A truncation inside the final entry fails the entry test, and one between entries fails the closing-tag test. Lines that begin with "<szo" only after indentation are not checked. I need `<algorithm>` for `std::min`, which guards stripping the leading blanks of the last line.

In the caller, a failed check has to delete the temporary file and raise `ESzoLista` before the update time is recorded. A test should pin down the invariant the fuzzer can check: whenever the text counts as complete, the number of lines starting with "<szo" equals the number of entries parsed. Unit cases should cover a cut mid-entry, a missing closing tag, an uppercase attribute name, and blanks before "/>".